The test helper that builds real ISO images with xorriso sometimes fails on a busy machine, because xorriso 1.5.4 crashes now and then with SIGSEGV. That makes tests flaky for no fault of the code under test. A crash should be tolerated by running xorriso again. A real refusal, such as bad arguments, must still fail right away with xorriso's output.

Right now `make_iso` runs xorriso once through `platform::run_process`. Any nonzero status throws a runtime_error that carries the error and output text. The trouble is that xorriso 1.5.4 very rarely segfaults under load. It catches the signal itself and prints "UNIX-SIGNAL: SIGSEGV", so the failure may show up as an ordinary nonzero exit rather than a signal death. I want to retry only crashes. I treat a negative status (probably how `run_process` reports death by signal, which I should confirm) or "UNIX-SIGNAL" anywhere in err or out as a crash. Everything else stays a hard failure, so genuine misuse is not hidden behind retries.

I cap it at three attempts and then throw the same message as before. Between attempts I remove `out`, so a half-written image from the crashed run can't get in the way of the next one. `std::filesystem::remove` on a missing file just returns false, so that case is fine. Sleeping or backing off seems unnecessary for such a rare crash. A test can't really force the segfault. What it can pin down is that a bad invocation still throws on the first try and that a normal build produces the image.